The per-grid weight tables and their precomputed daylight-component sums are private to one rating method. Another rating method needs the same thing: tables built once per grid, plus the three daylight sums. Without sharing, that method has to copy the code, and the two copies can drift apart.

Today a .cpp for one rating method defines its own GridTables struct holding a WeightTable and the three daylight-component sums. MakeTables(stepNm) builds the weights with MakeWeights and then sums each component from DaylightComponentsOnGrid. Tables() keeps one static instance for 5 nm and one for 1 nm and returns the 5 nm one when stepNm == 5, otherwise the 1 nm one. None of this depends on that method's particular weights except the MakeWeights call. So I move the struct into the shared header and split the construction into MakeGridTables(WeightTable, stepNm), which goes next to SumsOf.

The remaining question is how each method gets its own pair of cached statics. I could hand-write Tables() in every file again, but that repeats the caching pattern. Instead I use a function template parameterised on the weight-making function pointer, TablesOnGrid<Make>. Each distinct Make gets its own instantiation with its own function-local statics, and those are initialised once, thread-safely. The existing Tables() then simply forwards to TablesOnGrid<MakeWeights>, so its behaviour stays the same, including that any step other than 5 maps to the 1 nm tables. Its callers need a look to confirm they only ever pass 1 or 5. A test should check that the daylight sums equal the table's Sums of the components on each grid, and that two different Make functions produce separate, stable instances.